Extracting one large item from an archive is slower than it needs to be. Today the same thread reads the compressed data, decodes it and writes the output file, so a single big item keeps only one processor busy, and the decoder sits idle whenever the disk is slow. Large items should have their output written while the rest of the data is still being read and decoded. Nothing else may change: abort, full-disk, damaged-data and cleanup behaviour must be exactly as it is now, and no partial or temporary files may be left behind.

Right now ItemExtractor::ReadData builds a FileSink over the output file. The sink checks each chunk against the declared uncompressed size, adds it to the CRC and updates the meter. Chunks of at least a quarter of kWriteBatch are written straight away, and smaller ones are collected in pending_ until the batch would overflow. Every write goes through file_->Write on the decoding thread and waits for it to finish. If a write fails, the sink raises zecWriteFailed with the file's path and LastSystemErrorText(). Flush() writes out what has been collected. For a big item, decoding and disk I/O therefore take turns instead of overlapping.

I plan to add a separate writer, WriteBehind, with its own thread. It is built over the OutputFile, takes buffers through Put, and reports the final outcome through Finish. FileSink gets a pointer to it, which can be null. Put sends data to it when one is present and otherwise writes directly as it does now. Counting, CRC and the declared-size check stay on the decoding thread, so damaged-data detection does not change. A thread has a cost, and small items get nothing out of it. So I only use it when an output file exists and the declared uncompressed size is at least kWriteBehindFrom, which is 32 MiB. Verifying has no file, so it never starts one. The threshold depends on the declared size, which is known before decoding starts. Waiting to see how much data actually arrives would be more fragile.

Thread creation can fail. If Started() returns false I reset the optional and fall back to synchronous writes rather than failing the item. Errors also have to change shape. With a writer thread, the OS error happens on that thread, so LastSystemErrorText() on the decoding thread would be wrong or empty. The writer therefore stores the failure text and exposes it as FailureText(). Both write paths go through a single FailWrite that keeps the existing message and code. A failure can show up in two places: in a later Put, if the writer has already failed, or only in Finish. That is why Flush now does two things. It writes out what is pending through PutGathered, which is the old body of Flush, and then waits on Finish. Flush is the point where the caller learns that everything reached the disk.

Abort and damaged data are the tricky cases. The decoder can throw while the writer still holds queued data. When the optional goes out of scope, the WriteBehind destructor probably has to stop and join the thread before the file is closed and deleted by the caller's cleanup. Otherwise the thread could write into a file that is being removed, or keep it open on some platforms. I need to check that ordering and the destructor's behaviour. The behind optional is declared before the sink, so it is destroyed after the sink, which seems correct.

Anything that the sink or the writer copies has to stay valid after Put returns. The direct-write path passes the decoder's buffer through, so WriteBehind must copy or otherwise own that data. I need to confirm this in its design.

The tests need to cover the new path, using an item size above the threshold (40 MiB). Aborting a stored item and a deflated item must still raise the same exception as each method does today, and leave only the earlier finished file, with no partial or temporary file. A file-size limit in the middle of a written-behind item must keep the previous copy and continue with the next item. One large item must arrive byte for byte, so that no ordering or lost-buffer bug goes unnoticed.